When the diary starts up and today's entry is too large for the RTF reader, the entry opens as plain text with a notice. In that case its text shows in the toolkit's default font. It should show in the standard typing format instead: the font chosen in the font box, the configured font size, and the configured colour. This is the first thing the editor shows, and it should look the same as any other text-only entry.

In LoadShownDayEntryFile, an entry that is present and differs from what the editor holds is read with RichTextBox1->loadRtf. When the reader's bounds are exceeded, the entry comes back as text only. That text then takes whatever format the editor currently has. Later in a session that is probably already the standard typing format. At startup, though, nothing has set it yet, so the text ends up in the toolkit default font. The simplest fix is to call SetStandardTypingFormat(f) before loading whenever the file is present and not the same as the editor's content. That way a text-only read always inherits the standard font, size and colour, whatever happened earlier. Applying it only on the text-only path after loading would be harder, because the text is already placed by then.

Calling it on every fresh load means setDefaultFormat runs more often. Its setDefaultFont call lays the whole document out again, so I'll only set the default font when it actually differs. A test should close everything and write today's entry (2024-05-15) with kRtfMaxParagraphs + 1 paragraphs, then answer the single notice and start the application. With all text selected, it should check that selFontName equals Combo1's current text, that selFontSize equals SettingFontSize(16), and that selColor equals gSettingValues[15].